The arpeggio capture tests check that a captured cycle is where the step pattern and the held notes line up again. They do not yet cover a bounce pattern whose end step is a rest. In that case a sweep has fewer sounding steps than steps, so the cycle should be longer. With four steps bouncing over four held notes and the first step disabled, the capture should report a 24-step cycle, not 12. This case needs a test. The tests also repeat the same clock setup many times, and that setup should be written once.

Each capture test builds its clock the same way. It makes a MotionClock and a RhythmParams, puts the module under test into modules[0], calls Configure with default PerformanceParams, then calls SetHeldNotes with the lowest few keys from Keys and -1. That block appears in the table-driven cycle test, the partly-heard cycle test, the levels-to-velocities test, the swing long_first test and the recording-restart test. I am about to add a case, so I want one helper, Holding(module, held), that returns a clock configured that way. Then each test says only what differs: the module and how many keys are held.

The case I care about is bounce with a resting end step. A plain four-step bounce sweeps through six step positions before it repeats. Every position sounds, so six notes are taken from the four held keys per sweep. The notes come back into line after 12 steps, and I write that as 12 instead of 6 * 2. When step[0] is disabled, it is visited once per sweep of 6, because it sits at the turnaround. Only five steps per sweep then take a note. Four keys and five notes per sweep line up after 20 notes, which is four sweeps, so the expected cycle_length is 24. This case shows whether CaptureArp counts sounding steps per sweep or just step positions. If it counts positions it would probably report 12. I expect both the held-notes flag and the second flag to stay false, as they are for the plain bounce. Fire with 130 steps is far more than 24, so the recorder has heard whole cycles.

Whether the capture code already gets this right still needs a look. If it reports 12, the cycle calculation has to count rests inside a bounce sweep: it should compare the number of sounding steps per pattern period with the number of held notes, not the raw step count. The test should fix the number 24 either way.

The helper changes one test in a way that matters. RecordingStartsAgainWhenWhatPlaysChanges used to keep its own local RhythmParams, change it through c.change, and configure the clock again. With the setup inside Holding, that local no longer exists. I copy the current settings from clock.rhythm before calling c.change, so each change starts from exactly what the clock was configured with. This relies on MotionClock exposing the configured rhythm as a readable member, as it already exposes clocks and recorders to the test. Everything else stays as it was: restart is cleared on clocks[0], the test configures again, and it checks that the recorder is either emptied or still holds 5 steps.

The swing test needs the module set up before the clock exists. I build the module from Arpeggiator(3), set swing to 0.2, and pass it to Holding holding one key. The rest of that test, including the long_first check after seven fired steps, does not change. The levels test holds one key on Arpeggiator(1) and the partly-heard test holds three keys on Arpeggiator(32). Both stay the same apart from their setup, and the partly-heard test still expects a 96-step cycle.

Elsewhere the driver tests gain a check that starting the sequence with nothing held starts it from the top. An earlier arpeggiated phrase leaves the beat partway through a step, and the sequence should still begin on its first step. That lives with the driver tests. Here I only need capture tests that read cleanly and pin the resting-end-step cycle.